On macOS, the Google Drive mount folders named in the `com.google.drivefs.settings` preferences are not picked up as stream roots. Each account's mount path and the default mount point should be read from those files, with `~` expanded and per-setting precedence across files honored. This logic should be testable without touching real preferences.

Today `_read_macos_preferences` fills a `ClientRecords` from the macOS side, and its comment says it does nothing on other platforms. So the parsing rules are tied to the real filesystem and cannot be exercised elsewhere. I want a pure step that takes already-read files. Each file carries its source path and optional bytes, with no value when the file exists but cannot be read. The step also takes the home directory and fills `out`. The real reader then only gathers the files in precedence order and delegates. The alternative, passing paths and reading inside, would keep tests dependent on disk.

Precedence is per setting: each setting comes from the first file that holds it. From `PerAccountPreferences`, every account's `mount_point_path` is taken, and then `DefaultMountPoint`. A leading `~` resolves to `home`. Only folder existence is checked. Unreadable bytes still need a recorded source. Tests should cover precedence across files, tilde expansion, missing folders, and unreadable files.